A headless run still builds the whole wizard window behind the scenes. It needs a Qt GUI application and a platform plugin, so it only works with a display or an offscreen plugin. It also writes the run's settings into the user's configuration store, as the interactive wizard does.

I want a headless run that works on a machine without a display and remembers nothing. Its log must match, apart from the start and end times, the log the wizard writes for the same settings file in an unattended run. Scripts and servers should be able to rely on this.

Today the headless path creates a `ConversionWizard` under a `QApplication`. It installs the settings wiring, swaps in a printing message seam, and waits for the window's unattended timer to finish the walk. The test harness hides what that costs: `Child` always sets `QT_QPA_PLATFORM` to offscreen, so the headless child quietly loads a platform plugin. The existing SIGTERM test even asserts that `storedSettings` is not empty after a headless run. In other words, it treats writing to the config store as expected behaviour.

I am rebuilding the headless run on `QCoreApplication` instead. It reads the settings file, applies the same checks the wizard's pages make, and drives the conversion job directly. I considered keeping the wizard and simply never showing it, but that still pulls in the widget stack and a platform plugin, and the settings wiring would still persist. Sharing the table and database listing with the wizard keeps both paths producing the same names, which the log comparison depends on.

The tests need to pin down three things. First, the logs must be equal. The new test runs the wizard unattended on a settings file whose table list includes a missing table ("ghosts") and a duplicate ("orders"), so halts and repeats must be reported identically. It then drops the Oracle tables, deletes the config directory and the log, and runs `--headless` on the same file. Before comparing, the lines beginning "Start time:" and "The end time:" are cut down to their prefix with a multiline regular expression, since only the times may differ.

Second, no platform plugin may load. The offscreen variable cannot prove this, so I pass `LD_DEBUG=libs` to the child, and the dynamic loader reports every library it loads on stderr. As a guard that the tracing actually worked, the test first expects `libQt6Core` to appear in that output. Then it requires that nothing under "platforms/" shows up. This probably ties the test to a glibc loader, which I should keep in mind.

Third, nothing may be stored: the config directory must not exist after either headless test. The SIGTERM test's old assertion flips to match.

To support the loader tracing, `Child` gains an optional map of extra environment entries. I insert them before the fixed entries, so the harness's own values, such as `XDG_CONFIG_HOME` and the emulator library, still win. Existing callers keep their behaviour because the new argument defaults to empty.